Stations set to AAC or AAC+ depend on the external enc_aacPlus program. On systems without it, streaming fails with no clear cause. Plain AAC should still work through ffmpeg's built-in AAC-LC encoder. AAC+ has no fallback, so the stream should report a distinct "encoder missing" error naming the absent program instead of launching a broken command.

Today EncoderCommandLine(station, sample) returns only a command line and a content type. Judging by the header, it probably builds an enc_aacPlus command for AAC and AAC+ without checking that the program exists. I want the result to carry the name of the missing program and leave the command line empty in that case. Callers can then record a fixed error code, 262, instead of spawning something that dies at once. The check is whether enc_aacPlus is an executable in a folder on PATH. I look this up on every call rather than caching it, so installing the tool later takes effect without a restart.

For tests I add an overload that takes the installed flag explicitly. The old two-argument form stays as an inline wrapper, so existing callers keep compiling. Tests should cover four cases:
- AAC with enc_aacPlus present uses enc_aacPlus.
- AAC without it gives an ffmpeg AAC-LC command that reads raw PCM and writes ADTS.
- AAC+ without it sets MissingProgram and leaves an empty command line.
- Other formats do not change.

Stream code must then check MissingProgram and record error 262.